A genuine query from a user can be refused outright when that user's stuck copies hold exactly their share of the helper's connections and all of them are busy acting on requests. The caller should wait briefly, within the request deadline, for a slot to come free. The flood test covers only the case where the copies hold more than the share, and should also cover this one.

Today the unread-replies flood test starts only 3 stuck copies, each opening half the user's share of connections (share / 2 each). The comment says this is deliberate: with more connections than the share, some copy always has a connection ready to take a slot that frees up. It checks that every one of the 12 version queries is answered and that the helper stays running. The case of exactly the share, 2 copies, is never tested. There, when every slot of the user is serving a long removal request, ConnectionSlots refuses the arriving genuine caller with "has its N connections serving requests", and the listener drops it. The listener side handles this by letting such a caller wait. Admission gets a mayWait flag, set only when the arriving process was not found stuck and holds no other connection. The listener keeps a per-user bounded queue with a deadline, wakes through a pipe when a slot may have come free, and admits waiters before newer connections. ConnectionSlots also now takes a stuck process's connection that has not brought its request before one holding an unread reply.

In the test I loop over 2 and 3 copies so both the exact-share and the over-share cases are covered. Each iteration gets a SCOPED_TRACE so a failure names its case. Each builds its own fixture in scope so the first set of copies is torn down before the second starts. I give RecordProperty a per-case key so the slowest times do not overwrite each other. The helper must still be running after both cases.